The framing header — the tag followed by a four-byte little-endian payload length — is built by hand in three places: a test helper, the host session's framedMessage, and ZAV_SocketManager::send. Building the same wire format in several places invites drift. Make one shared definition that every sender uses.

Today each sender writes the header itself. It copies kFrameTagLength bytes of kFrameTag, then appends the payload size as a uint32_t, low byte first, then the payload. The socket manager does the same work with a preallocated vector and memcpy. It sizes the buffer with kFrameHeaderLength and guards the payload copy with count > 0. The three copies agree now, but nothing keeps them in step. I'll put one inline helper next to the constants in the shared texts header. It takes a string_view so that all three callers can use it: the test passes a std::string, the session passes a string_view, and send wraps its pointer and count in a view. This needs cstdint, string and string_view added to that header.

An empty payload should give exactly the 12-byte header. The length is cast to uint32_t, as before. send still makes one write for header and payload, and it still returns count on success. A test should pin the tag bytes, the little-endian length, and the payload that follows, including the empty case.